When the scope's channels hold different numbers of samples, the cursor read-out goes wrong past the end of the shorter ones. This happens with a short channel, or with a compare recording that is shorter than the live one. The box still prints a number and a difference for an index where a channel has no sample. Instead, each channel should show "--" where it has no value and give a difference only where both curves have one. The read-out must not invent data for a channel that has none at that point.

DrawReadout builds two string lists, names and values. The first entry is the time line: the zoom or normal label, with idx times m_dMsPerPoint. Then, for each drawn channel, it reads m_Channel[channel][idx] straight into a "%.3f" value. In compare mode it also reads m_CompareChannel[channel][idx] and appends the compare value with a "△=" difference. The only guard is that idx is not negative and lies below std::min(m_nLast, count), and that bound does not cover every channel. A channel or compare buffer that ends earlier is still indexed, so the box shows whatever the indexing yields. That can be an out-of-range read, and it is certainly not a real sample.

I will move the line-building into a const member, ReadoutLines(idx, names, values), and have DrawReadout call it. That way a test can check the exact strings without painting or parsing pixels. Inside it, each buffer is read through Sample(idx), which gives a std::optional<double>. The formatting goes to vscope::ReadoutValue, which yields the value or "--", and to vscope::CompareReadout, which adds the difference only when both sides are present. I will keep the helpers shared rather than formatting inline, because the virtual scope's balloon (BalloonLines) needs the same rules. There the markers also get drawn only for curves that have a sample at t. The two views should not drift apart.

The edge cases are these. The live channel can be present while the compare is missing, which shows "--" and no difference. The compare can be present while the live is missing, which probably shows the compare value without a difference; CompareReadout decides that. A channel can have a single sample. The time line and the per-entry "\r\n" endings stay as they are, so layout and width measurement in DrawReadout are unchanged. Each drawn channel still adds exactly one name line, plus one more in compare mode, so names and values stay aligned.

The test should cover unequal lengths, such as {1500, 7, 300, 1} and {1, 1500, 600, 1500}. Each case should be saved, reopened and loaded as a compare, and then ReadoutLines(500) should be called. Where 500 < length, a channel should show its three-decimal value and "△=0.000" against itself. Otherwise it should show "--" with no difference. The test should also check that there are 1 + 2·4 value lines and that no prompts are raised.